Building a GIF frame from a TBitmap does not work today. Assigning a bitmap to a frame, or probably to a TGifPicture, fails with "Colour reduction is not available", even when the bitmap already has a palette or uses few colours. Palette bitmaps of 8 bits or fewer should be taken as they are, keeping their pixel indices and colour table. True-colour bitmaps should convert exactly when ReductionMethod is 0, as long as they hold at most 256 colours. Beyond that limit, the error should say the colour table overflowed. The default reduction setting should still report that colour reduction is unavailable.

Right now TGIFSubImage::Assign deals with its own kind of source and then, for anything that is a TGraphic, throws EConvertError("Colour reduction is not available"). A TBitmap takes that path too. The idea was that turning a picture into a frame needs the writer's colour reduction, and that does not exist in this build. But for a bitmap that is already indexed, no reduction is needed at all, and a true-colour bitmap with few colours only needs an exact colour table. So I'll check for TBitmap before the generic TGraphic branch and send it to a new private AssignBitmap, declared in the class next to RenderPlain and MakeMask. Other graphics keep the old error, and I'll reword its comment to say they would first be drawn into a bitmap.

In AssignBitmap I first Clear() and return early for an empty source. Then I set the frame bounds to the bitmap size. If the source has more than 8 bits per pixel and the owning image is missing or its ReductionMethod is not 0, I raise the reduction error through RaiseGifError, so callers get a GIFException. For 1, 4 and 8 bits I read with TDIBReader in that format and import the palette, capped at 256 entries. Indices are copied directly: 4-bit uses the high nibble first, and 1-bit uses the most significant bit first. For 24 bits I number colours in order of first use with FColorMap.IndexOf and Add, and Add raises "Color table overflow" past 256 colours. Calling IndexOf on every pixel would be slow, and neighbouring pixels usually repeat. So I keep a small ring of the eight most recently used colours and search it backwards from the last hit first. I'll also report progress as "Converting..." and keep the converted copy as FBitmap.

Whether the logical screen of the picture grows to fit the new frame depends on the bounds handling and on how TGifPicture::Assign adds the frame. That still needs a look.

The test should check several things. A 3×2 8-bit bitmap should keep its indices, and palette entry 0 with red 255 should read back as clRed, with the picture width at 3. A five-pixel 24-bit row should give indices 0,1,0,2,1 with three colours, black last. With 257 distinct colours and reduction off, Assign should fail with "Color table overflow". With the default method it should fail with "Colour reduction is not available".